When the command-line tool writes to the controller, the user never sees what the transfer itself has to report. For example, it does not say that the controller's own setpoints were read and written back unchanged because none were read this session. Such messages should appear on stderr whether or not stderr is a terminal. The write preview should be shown in the session's language.

In the CLI, showProgress only wires up a progress display, and only when stderr is a terminal. Transfers now emits a notice signal for things the user should know during a transfer, such as the setpoints kept from the controller. The GUI shows these in its status bar, but the CLI drops them. I connect notice inside showProgress before the isatty check. That way every caller that already sets up progress also gets the notices, and piped or redirected runs still see them. Each notice is written as "q7400ctl: " plus the text, and flushed at once so it does not interleave badly with the progress line. The lambda captures cli by reference, which is probably fine as long as Transfers does not outlive the CLI context. That still needs a look.

The write preview's lines() now takes the texts so it can produce localized wording, so runWrite passes ws.texts. A test should check that a notice reaches stderr even when stderr is not a tty.